Draw objects that carry a colour gene still render with their plain flat fill colour. The gene seed and its three parameters are stored on the object, but the render never uses them, so a gene fill looks the same as a solid one. Objects with a gene set should render the generated gene pattern. Objects without one should keep filling with their flat colour, as they do now.

Today CDrawObject::FillWithColour just calls m_image.FillRGB(m_fillColor) and does nothing else. The comment on Render even lists colour genes among the stages that are not built yet and so are skipped. The object already holds m_geneSeed and m_geneParam1 to m_geneParam3, so the missing piece is a branch in the fill step. When m_geneSeed is non-zero, I call the gene generator from the texture factory, which means including library/texture_factory.h, and pass m_geneSeed - 1 as the mode. Zero means "no gene", so it must fall back to the flat colour. Putting the branch inside FillWithColour keeps the fixed stage order in Render as it is: coverage still sets the alpha afterwards, and the generator only has to write RGB. I also trim the Render comment so it names only the bitmap stage as unbuilt.

Still to check is that GenerateGeneFill handles the mode range every stored seed can produce and leaves alpha alone. A test should render an object with seed 0 and confirm the fill is flat. It should also render one with a non-zero seed and confirm the pixels come from the generator with mode seed minus one, and that the coverage alpha is still applied.